The details tab and thumbnail options (--details, --generate, --clear-all, --answer, --set-property, --thumbnail) always run after every canvas edit of the prism wheel, wherever they appear on the command line. So a journey like "generate, edit the canvas, then take a thumbnail" cannot be written, and the output does not follow the order the user typed. These options should join the prism wheel's other edits and run in the order given, on the wheel that --prism-wheel opened. An --answer that no question ever takes should still fail the run.

Today the command line keeps two separate lists. When an option is not a setup option, the details parser gets the first try and fills its own `PrismWheelDetails` options. Only if that parser says NotMine does the prism wheel parser get a turn. In `main`, `PrismWheelJourneys::Run` goes through the canvas edits, and only afterwards does `PrismWheelDetailsJourneys::Run` take `GetCurrentPrismWheel()`, its own steps and `ShotsDir`. The order problem comes from keeping two lists that run one after the other. Checking options happens in two places as well, and the details check is handed `bPrismWheel`.

I want one ordered list. The details parser should write straight into `PrismWheelJourneys::FOptions` and use that journey's `EParseResult`. Then each details step becomes just another edit that the prism wheel journey runs in sequence. I could instead keep both lists and record a position for each step so I can merge them later, but that duplicates the sequencing the prism wheel journey already does. In the parse loop I ask the details parser first, fall back to the prism wheel parser on NotMine, and let the existing Parsed and Bad handling deal with whichever result comes back. The details `FOptions`, `FStep`, `CheckOptions` and `Run` leave the header. `FStep` moves into the details source file, where a `RunStep` takes the current wheel at run time and says so if there is none.

An answer no longer belongs to a single details run. A later click, or possibly a canvas edit, might take it, so checking for unused answers only makes sense once everything has run. I add `CheckAllAnswersTaken()` to `main` after the prism wheel run, and it turns an Ok exit into Failed. It is skipped when an earlier step has already failed. I still need to look at how `PrismWheelJourneys::FOptions` stores and dispatches these edits, and how `ShotsDir` gets through to `RunStep`. The old rule that these options need --prism-wheel now only shows up at run time. I should check whether `PrismWheelJourneys::CheckOptions` enforces it during parsing.

Tests should cover several cases. Interleaved options should print in command-line order. A thumbnail taken after a canvas edit should reflect that edit. An --answer that no question takes should give a failing exit code. A bad value for a details option should still stop parsing. Details options given without --prism-wheel should be refused.